How the copy code writes SQL for a target database is split across separate switches. Column types and the end of CREATE TABLE follow a two-valued target (Oracle or SQL Anywhere). The binary literal form follows a mix of that target and the driver's reported product. Adding a product, or changing how one of them spells a type, means editing several unrelated spots that can drift apart. I want everything that differs per product to come from one place, chosen by the connected driver's product and falling back to the target side's own product. The generated CREATE TABLE and INSERT text must stay as it is today.

Right now the statement code branches on a TargetDatabase enum with two values. ColumnTypeText lower-cases the ADO type name and runs through an ordered set of keyword checks: "char", "decimal"/"numeric", "adlongvarbinary", "binary" and "int" for Oracle, and a shorter list for SQL Anywhere. CreatedColumnKind then takes that text and compares it against strings like " NUMERIC," and " BLOB," to get back a ColumnKind. CreateTableStatement adds ")" or ");" depending on the enum. Binary literals have their own BinaryLiteral enum, and BinaryLiteralFor picks one from a DatabaseProduct switch that falls back to the target enum. So the knowledge of each product is spread over three switches and a string comparison.

The underlying problem is that no single object speaks for a database product. A Dialect interface with one instance per product covers all of it: it has quotedName, appendBinaryLiteral, columnType (which returns both the type text and its ColumnKind), and createTableEnd. I'm choosing that over widening the enums because the enums would still leave the kind worked out from the type text. With ColumnType holding text and kind together, CreatedColumnKind can simply read the kind off, and ColumnTypeText only has to add the leading blank and the trailing comma. The keyword rules move into each dialect through the typeByRules helper. The rule order matters and has to stay the same, for example "char" before "int", and "adlongvarbinary" before "binary" for Oracle.

BinaryLiteralFor is replaced by DialectFor(connection, side). It returns the connection's own dialect if there is one, and otherwise the side's dialect. It also has to handle a null connection. InsertStatement now takes a const Dialect* in place of a BinaryLiteral. Null means the old HexText behaviour, so binary values go through appendLiteral as quoted hex text. The previous code wrote NULL for empty bytes inside appendBinaryLiteral. I'm moving the emptiness check into addValue, so empty bytes fall through to appendLiteral. I need to check that appendLiteral writes NULL for an empty binary value too, or the output changes. The Dialect header says each appendBinaryLiteral writes an empty value as NULL, which makes the extra guard redundant but harmless.

CreateTableStatement keeps a reference to the dialect, uses target.quotedName for the table and columns, and appends createTableEnd. So the SQL Anywhere dialect has to override createTableEnd to return ");". Oracle keeps the default ")". The base quotedName should match the free quotedName that SelectAllSql and InsertStatement still use, meaning double quotes with inner quotes doubled. Otherwise CREATE and INSERT would quote names differently. Storing a reference member is fine because the dialects are function-level singletons that outlive any statement.

Other things have to follow. The header drops TargetDatabase, BinaryLiteral and ColumnKind, with ColumnKind moving into the Dialect header. Every caller that passed TargetDatabase values or called BinaryLiteralFor needs updating, which probably includes the copy worker and the comparison code. The include of Datatype.h goes away here, since this file no longer uses AdoTypeName. Connection needs a dialect() accessor, probably set from SQL_DBMS_NAME through dialectNamed.

The tests should pin down that every ADO type still maps to the promised Oracle and SQL Anywhere column text. They should also check that CreateTableSql still ends with ")" for Oracle and ");" for SQL Anywhere, with BLOB and OLEOBJECT for type 205. For inserts, they should cover each dialect's binary literal for non-empty bytes, empty bytes becoming NULL, and a null dialect producing quoted hex. DialectFor should be tested with a null connection, with a connection whose driver names no product, and with one that names a product.